The check-only pass reports that side files would be renamed and that old .MIL files would be deleted. It still says the run would go through when the door directory cannot be written. A real run would then fail partway. When a run would change files, the check should say it would not run through unless the directory is writable.

ShowSideFileChecks prints one line per entry in kSideFileRenames. The line says the file would be renamed, is not found, or is not renamed because the new name exists. The function also counts the old .MIL files to be deleted and reports on comments.txt. It returns runs_through, which turns false only on the comments problem case. Nothing checks whether the directory can actually be written. The sibling check, CheckCommentsFile, gains the same guard. There, once it reports that the rename would happen, it returns the result of CheckDirectoryWritable.

I track a single changes flag. It is set when an entry would be renamed, when the .MIL count is above zero, or when comments.txt would be renamed. At the end, if changes is set and CheckDirectoryWritable fails, runs_through becomes false. I call the writability check only once and only when something would change. That way a directory with nothing to do is not reported as a failure. "Not renamed: the new name exists" and "not found" do not set the flag.

Tests should cover three cases: a read-only directory with a pending rename returns false; the same directory with nothing pending returns true; a pending .MIL deletion alone also triggers the check.